The image inplace editor builds the list of item descriptions in three separate places: when the drop-down opens, when typing searches the open popup, and when a typed character picks the next matching value. Each copy walks values_ and calls descriptionOf by hand. The copies can drift apart, and a fix in one would be easy to miss in the others. I want a single place that yields the description of every value in value-list order, with an empty string where there is none, and I want all three paths to use it. Behaviour should not change.

Right now DropDown, SearchPopup and InsertTyped each declare a local std::vector<std::string>, loop i over values_.size(), and push descriptionOf(i). In DropDown the loop also works out the image index and calls list.AddItem with texts.back(). SearchPopup and InsertTyped only build the vector to pass to FindItemStartingWith. The result is the same each time, so this is plain duplication, not a bug. A grid class elsewhere is getting the same kind of clean-up.

I'll add a private const helper, descriptions(), that reserves values_.size() entries and fills them from descriptionOf. It goes in the header with a comment saying it follows ValueList order and holds empty strings where there is no description. descriptionOf already returns an empty string for items without a description, so entries beyond descriptions_ stay empty and the vector is always exactly values_.size() long. In DropDown I keep the per-item loop, because the image lookup needs the index. I loop over texts.size(), which equals values_.size(), and add texts[i] in place of texts.back(). The image condition still uses imageIndexes_.size() and defaultImages_ unchanged. SearchPopup and InsertTyped simply pass descriptions() straight to FindItemStartingWith. I could have kept a cached member vector, but it would need invalidating whenever values_ or descriptions_ change. Building it on demand costs little at these sizes.

Edge cases: with an empty values_, the helper returns an empty vector. InsertTyped already returns early in that case. DropDown and SearchPopup just end up with no items or no match. A test should check that the drop-down list shows the same texts and images as before, including values with no description. It should also check that typing still selects the first item starting with the typed character after the current one, and that popup search still moves the list index.